When a file on the mounted player is overwritten by a new copy and the write fails, the old version is gone from the player and cannot be put back there. Today that old content can be lost. It should instead be saved on the PC, with the log naming the exact path, so the user never loses their file.

The scenario is a file that is copied to the flash, then overwritten by a larger file of the same name while the simulator fails a command. The failed cp returns nonzero. The tool then has to deal with the replaced original. If restoring it to the player also fails, the old bytes are probably held only in a temporary location, and when the unmount finishes they may be dropped. I want the tool to keep those bytes on the PC once it ends. It should log one line, "could not go back to the player; it is kept in ", followed by the path and a newline, so a user or script can find the file. Keeping it on the PC is better than retrying forever, because the device may stay broken.

The test has to pin down several things. The unmount still succeeds. The mount process ends cleanly. The logged path exists and its bytes match the original exactly. After the faults are cleared, the player lists no "song" entry, so no half-written file is left there. The image passes expectCleanImage. I read the path up to the next newline, so the message must end the line. The saving code itself still needs to be written or checked in the mount's unmount or cleanup path.